When a module fails to load, the fuzz target sees only a null player and cannot tell why. Loading now reports the reason and the byte at which it stopped. The fuzzer should check that this report always holds together, so that a broken or missing reason is caught.

Today the fuzz target calls createPlayer, checks a non-null player with checkPlayer, and then frees it. A refusal gives no information. The loader is gaining createPlayerWithResult, which fills a LoadResult with an error, an item, a sample, a value and an offset. The Reader now records the first failure it hits and gives a cut-short read the file size as its offset. Random input reaches far more refusal paths than the hand-written tests do, so the fuzzer is the right place to check the invariants across all of them.

I switch the target to createPlayerWithResult and include load_result.h. Two properties must hold on every input. The player must be null exactly when result.error is not LoadError::None. The offset must lie in the range from 0 to size, inclusive at both ends, because a stop at end of file reports fileSize. Checking a success-path offset relies on the loader leaving offset at zero or inside the file. That still needs a look. The item, sample and value fields can be checked in the unit tests instead.